tessary-convert has no way to report its own version. Users who file reports or script around the tool cannot find out which build they are running. The program should answer `--version` by printing its version and exiting successfully, and the usage text should list that option.

Today ParseCommandLine treats `--help` and `-h` as a short-circuit. When the parse reaches either as an option, it returns a CommandLine whose action is Help, and the rest of the line is ignored. There is no other informational action beyond ListProfiles and Info, so a version query has nowhere to go. The simplest fit is to handle `--version` in that same early-return branch, choosing the Help or Version action from the argument, rather than adding a separate branch that repeats the same logic. That means adding a Version value to CommandLine::Action, and Main needs a case for it that prints the version through something built on the version header and returns kAllFinished.

One edge case matters. When `--version` follows an option that takes a value, such as `--output`, it has to be consumed as that value and not read as a request for the version. I also want `--version` after a file to still win, just as `--help` does. Tests should check both. In the usage text I also change the alternate-form lines to start with "or:" and list `--version` next to `--help`.